The benchmark's "disk_ratio" is supposed to time a click until both published files (the display fragment and the board file) are renamed into place. Today it stops the clock only when the main thread learns that a publication finished, so the event loop's delay is counted as disk time. That inflates the number we compare against the floor on disk. The publisher should report when its files were actually in place. Separately, a large board should not have its whole board-file buffer allocated again on every publication.

The renderer's publish step is where both files get written, on the publication's thread. It builds a fresh fragment and a fresh board-file QByteArray, holds them by value in an outputs array, writes each with writeFileAtomically, and returns a Result carrying a failure text and a written flag. BoardPublisher::finish runs later on the main thread. When something was written it sets m_hasPublished, starts the heartbeat and emits published(). The benchmark waits for that count to move and only then reads its QElapsedTimer, so the measurement includes however long the result took to reach the main thread.

My plan is to take a std::chrono::steady_clock::now() stamp right after the second file is in place, still on the worker, and carry it back in Result. In finish, only when result.written is set, I store it as m_publishedAt and expose it through a publishedAt() accessor. I use steady_clock rather than QElapsedTimer because the benchmark can take its start with the same clock and subtract across threads. For that, the benchmark has to switch its own timing to steady_clock as well. Failure paths and the "nothing moved" path return no stamp, so publishedAt keeps the last real publication's time. I spell out all three Result fields on the failure returns for clarity.

For the buffer, I add an overload of encodeBoardFile that writes into a caller's QByteArray with resize(0) and then reserve(size), so existing capacity is reused. The returning overload stays and delegates to it. The Renderer keeps the buffer as a member, m_boardBytes; that is fine because the renderer is used by one thread at a time. The outputs array holds const references so nothing is copied. A test should check that both overloads produce identical bytes, and that publishedAt moves forward only after a publication that wrote files.